The program has no way to edit song lists or compilations yet. The list editor menu item and its toolbar button do nothing, and the Autoplay panel button stays inert. Users need to open a list editor from both places. The editor must also disappear cleanly when the program exits, whether through the menu or the window frame, like the other auxiliary windows.

The main window already manages auxiliary windows lazily: help_, songInfo_ and modify_ are pointers created on demand. On both exit paths the help window is closed, and the modification dialog is only hidden, because closing it would reopen the song. I'm adding a list window the same way, as a list_ pointer deleted in the destructor. So exitProgram and closeEvent each need a matching hide when list_ exists. I hide rather than close to stay consistent with modify_. I haven't checked whether closing the list window has side effects, and hiding avoids that risk. The null check matters because the window may never have been opened.

setProgramDirectory already computes whether the program runs installed but only passes that to PreferencesPath. The list window probably needs the same distinction to find where list files live, so I'll store it in installed_. The al0 and tb12 commands and the Command4 panel wiring go in elsewhere. A test should confirm that exiting with and without an open list window works, and that the window ends up hidden.